The key create command can only make seal keys whose certificate is self-signed. Keys that need to chain to a certification authority, for example to exercise trust-store verification, cannot be made with it. Users should be able to hand the command a CA's PKCS #12 bundle (its certificate and private key) plus the PIN that opens that bundle, and get a user certificate issued by that CA. Without a bundle, the result should still be a self-signed key, as today.

Today runKeyCreate parses the DIR argument and the --pin, --unit, --user, --seal and optional --days options into a SealKeyRequest. The maker then always builds a self-signed certificate. The request is gaining caBundle and caPin fields, and the maker is learning to open a CA bundle and issue from it. What this command needs is a way to fill those fields. So I add a --ca option taking CA.p12 and a --ca-pin option marked kWithPrevious, and I update the header comment and option help to say the certificate may come from a CA.

The PIN must be given explicitly. Reusing the new key's --pin would be wrong, because the CA bundle is a separate file with its own PIN. So --ca without --ca-pin is a usage error, and so is an empty --ca value, since the request treats an empty caBundle as meaning self-signed. Probably kWithPrevious already rejects --ca-pin given alone, but that needs a look. Reading and checking the bundle belongs in the maker's openCa, which reports why it failed. The command only passes strings through.

Tests should cover these cases:
- --ca with no --ca-pin gives a usage error.
- An empty --ca gives a usage error.
- A valid CA bundle yields a certificate whose issuer is the CA's subject and which carries authority and subject key identifiers.
- Omitting both options still yields a self-signed certificate.